The Velkor XW's settings and image rules (quality and component-mode names, sensor size, per-component geometry, which components are available and active, how a frame's buffer is laid out, the host processing plan and the bytes on the link) are defined only inside the emulator's camera model. They are tied to the emulator's scenario configuration. Code outside the emulator that needs the same rules for this camera class cannot use them without pulling in emulator internals, or it has to copy them. The rules should be shared at the camera-class level, and the emulator should keep behaving exactly as it does today.

Today this header defines the camera's whole model in one place. That covers the Quality and ComponentMode enums with their name tables and the sensor constants (1920 by 1200, 256 disparities, the 36-byte GEV header). It also covers the persistent Settings struct, Geometry and ComponentGeometry, DepthDivisor, EyeDisparities, EngineConfigFor, IsAvailable, IsActive, FrameLayout, LayOut, HostPlanFor and LinkBytes. Next to these it holds the emulator-specific payload and timing pieces: the Ethernet overhead, exposure, trigger arming and jitter, PayloadSize and Timing. The availability and layout functions take the scenario's CameraConfig, although all they read from it is componentPresent.

That dependency is what keeps these rules in the emulator. None of them is about emulation. They describe the camera class: how big each component is at a given binning and quality, that RawCombined needs SingleComponent mode, and that components follow one another in selector order with kNotSent for the ones left out. Anything on the transport side that wants to lay out or check a frame for this camera should not need a Scenario to do it. So I am moving the class's definitions into a transport-level header, included here as Orvel/Transport/VelkorXw.h. Its versions take the presence array instead of a CameraConfig. This header keeps only what is about the emulated device: payload size, Ethernet overhead, exposure and trigger timing.

Another option is to leave everything here and have outside code include the emulator header. I reject that because it drags Scenario, Link and the emulator's config into code that has no business knowing about them. A second option is to change every emulator call site to pass config.componentPresent itself. That is noisy and easy to get wrong. Instead I keep small inline overloads of IsAvailable, IsActive and LayOut that take a CameraConfig and forward componentPresent. Existing emulator code, including PayloadSize in the source file, then stays unchanged. The overloads differ by first parameter type, so the forwarding call resolves to the shared version and cannot recurse. That holds only if componentPresent's type matches what the shared functions accept, which I need to confirm. HostPlanFor and LinkBytes leave this header along with the rest. The matching definitions (DepthDivisor through HostPlanFor) come out of the source file, so nothing is defined twice.

The moved code has to keep its meaning exactly. The Settings defaults must stay as they are: quality kHigh, frame rate 10, binning 1, synchronized alternate mode, selector on intensity, Intensity and IntensityCombined enabled, packet size 1500, untriggered. The same goes for the depth divisors 8, 4, 2 and 1, the eight-path rule for Full, the doubled height of the combined images, and the two-byte disparity. kGevHeaderBytes also leaves this header. Anything here that uses it, probably the packet count in Timing, has to pick it up from the new include. kEthernetOverhead stays because it is a property of the emulated link.

Beyond this header, I need to check every file that included HostProcessing.h through this one, since it now arrives only indirectly, if the shared header brings it in at all. The StereoEngine include stays for now; it may only be needed by the shared header, so I should look at whether the timing code still uses it. The README comment in the source file changes to say it now covers only payload and timing formulas. Callers of HostPlanFor, LinkBytes and EngineConfigFor elsewhere in the emulator should still find them in the Orvel::detail namespace through the include, and I need to confirm that.

The tests should pin down that the emulator's observable output does not change. PayloadSize and the LayOut offsets should be identical across qualities, binnings and both component modes. RawCombined should appear only in SingleComponent mode. A component the scenario marks absent should be skipped with kNotSent even when enabled. Depth geometry and the engine config should still scale with quality and horizontal binning. The same layout checks should also run against the shared functions given a bare presence array, so they stand on their own without any scenario.